A multi-start fit runs the Levenberg–Marquardt solver many times, and each run allocates all of its working arrays from scratch. For fits with many starting points this repeated allocation is wasted work. Runs should be able to reuse storage, and their results must stay identical to those of fresh runs.

Right now lmder_minimize declares x, fvec, fjac, jac, diag, qtf, wa1 to wa4, ipvt and ftrial as local vectors. It sizes them from n and mrows = max(m, n), so every call allocates again. I want a struct that holds those arrays and is passed by reference to an overload. The existing two-argument function stays and simply builds a local one. That keeps old callers unchanged. The single-start wrapper can then take an optional pointer, defaulting to nullptr, so a multi-start driver shares one set of arrays across its runs. I prefer this to having the solver cache storage itself, because the caller decides what is shared and the solver carries no hidden state.

The catch is that a reused workspace can hold stale data of a different size. I therefore assign fjac, diag, qtf, wa1 to wa4, ipvt and jac their fresh sizes and zero them, as new vectors would be. jac still gets size zero when mrows equals m. residuals writes fvec and ftrial. A test should run problems of different sizes, including m < n, through one workspace and check that each report and final parameter set matches a run with a fresh workspace.